The progress readout during a collection run reports the accepted count taken from the results counter. That counter only resets when results are cleared, so a second run shows earlier rows as its own. The status bar should show how many records this run has accepted.

Right now progress() fills RunProgress::accepted from intake_.resultNumText(), the running total on the form. That total keeps growing across runs until someone clears the results, so it can't tell the user what the current run has done. The status text is moving to a "本次N条" wording, and "本次" means the figure has to belong to this run alone.

I'll snapshot the counter into acceptedAtStart_ in beginRun, right after running_ is set. Then progress() fills a new runAccepted field with accepted minus that snapshot. I'm keeping accepted itself, with a comment saying it counts since the last clear, in case other code still reads it. The difference is clamped at zero because the results can be cleared while a run is in progress, and a negative count would look wrong. resumeRun probably also goes through beginRun, but I need to confirm that so a resumed run counts from its own start. A test should start a run with rows already present and check that the progress text starts at 本次0条.